When a model header asks to create or build a model whose files another live process is still writing, the loader answers 38 or 39 as if the model simply exists. It should answer 272 and name the holding process, or "UNKNOWN" where the holder cannot be named, so users know to wait rather than pick another name.

The comment in this file documents the loader's error codes. Today it describes 272 only as "the database's write lock is held by the process shown". The header check in DIHED2 now also answers 272 for a create or build over files that a live process made and is still writing, where it used to answer 38 or 39. The lock holder may also not name itself. The assembly code already had its own 272 report with a process id. It now goes through a shared reportLocked, which prints "UNKNOWN" when the holder is 0 and shows a holder of -2^31 as the largest positive value. So the comment here has to say both things: "UNKNOWN" can appear, and a create or build can return 272. I am keeping the rest of the list as it is.

The code paths live in the other files. This file's part is only keeping the contract text accurate. The behaviour is pinned by the ExistingModel test. That test expects 272 with the "(UNKNOWN" line for both the create and the build, no unit flags raised, and the append still accepted. I am not claiming anything about the exact conditions in the header check beyond what its comment states.